If the program crashes or the computer goes down, every unsaved edit to an open cuts document is lost. The editor should keep a recovery copy of the document in the background while the user works. After a crash, reopening that copy should bring back the document under its original name, or no name if it was never saved, and still marked as unsaved.

Today TDMCuts tracks edits with only the FChanged flag. AddCut, EditCut and DeleteCut set it, and it tells nothing about which edits have already been written elsewhere. The only writing path is SaveToFile, which gives the document a new file name and a new saved state. Neither fits a background recovery writer. That writer has to know whether the copy it last made holds the current state, and it must write without touching FFileName, FNoName or FChanged. So I add FChangeCount, bumped at every place FChanged becomes true. The recovery side can remember the count it copied and compare it later. I don't compare timestamps because two edits can fall inside the same instant. WriteCopy builds a TStreamCutFile from the table and the spices and saves the file, leaving the document's state alone.

To restore, the caller runs LoadFromFile on the copy, which marks the document opened and named after the copy. TakeRecovered then sets the original name back, sets FNoName when that name is empty, sets FChanged, and bumps the count so the restored state still counts as unsaved. Tests should check that each edit raises ChangeCount and that WriteCopy leaves the name and changed flag unchanged. They should also check that TakeRecovered with an empty name gives a no-name, changed document.